The PNG decoder still holds an interlaced picture whole, width times height times four bytes, before it hands on a single row, so a huge interlaced file costs what the row-by-row design was meant to avoid. A stop is only seen between rows, so a file whose time goes into long runs of other chunks cannot be stopped promptly. Text, profiles and other notes the program never shows are still read and kept. A failed allocation inside libpng is not reported reliably either. Interlaced pixels should reach the sink pass by pass, stops should be honoured during reading, notes should be skipped, and out-of-memory should be testable.

Today runPng turns on png_set_interlace_handling. When there is more than one pass it fills d.picture, a white buffer of the whole picture, pass after pass, and only then sends rows through finished. The header's decoderBytes grows by width*height*4 to pay for this, so a sink can refuse the file, but a picture meant to be reduced is still held whole. The sink side is gaining a pixels entry point that takes a row, a first column, a step and a run of pixels, and the header gains inPasses. I can drop libpng's interlace handling, read each pass's rows as libpng gives them (PNG_PASS_COLS and PNG_PASS_ROWS wide and tall), and hand them on with PNG_PASS_START_COL, PNG_PASS_COL_OFFSET and PNG_ROW_FROM_PASS_ROW. Passes with no columns or no rows get skipped, because libpng skips them as well. The extra memory then leaves decoderBytes.

Palettes are the next part. At the moment palette and grey both go through png_set_expand, and a short palette is padded through png_set_PLTE so that out-of-range indices pick entry 0. Instead of rewriting the info's palette, I read paletted pixels as one index byte each with png_set_packing and colour them in finished from a 256-entry table. Entries past the palette take entry 0's colour and alpha is dropped, which is what the program has always shown. The index row is a byte per pixel rather than four. A palette that is missing or empty is treated as Corrupt. The rowbytes check has to expect width for paletted pictures and width*4 for everything else. The non-palette transforms stay exactly as they are, only moved into the else branch. rowTarget decides whether libpng writes into the index buffer or straight into d.row.

Stops: sink.stopped() is checked only before each png_read_row and, for an interlaced picture, before each gathered row is handed on. libpng reads input a few kilobytes at a time while it skips chunks or reads on to the end, so readInput, which now holds a pointer to the sink, is the place to check and call stop with Stopped. For the same reason I tell libpng to keep no unknown chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and cap the chunk cache at one. That way a small file packed with compressed text costs neither inflation time nor memory.

Out of memory: allocate currently calls stop from inside the allocator. libpng also allocates from png_create_read_struct_2, for its own structures, before the decoder's setjmp is armed, so jumping from there is not sound. I should just return null and set allocationFailed on the decoder, found through png_get_mem_ptr, and let libpng raise its own error. onError then reports OutOfMemory when that flag is set and Corrupt otherwise. How decodePng reports a null from png_create_read_struct_2 or png_create_info_struct still needs checking.

Testing this needs allocations that fail on demand. A thread_local countdown, set by a function the tests call, makes the allocation that many calls later return null. After that the counter settles back at -1, which means no failure.

Tests should cover the following. An interlaced file has to give the same picture as its non-interlaced twin, through pixels, with inPasses set, and its decoderBytes must not include the whole-picture term. Tiny interlaced pictures where some passes are empty need a case. A palette with fewer entries than the depth allows, plus out-of-range indices, should show entry 0, and a 1-, 2- and 4-bit palette should unpack correctly. Failing each successive allocation in turn should give OutOfMemory (or a clean refusal at creation) and never a crash. A stop raised while libpng reads long runs of chunks should return Stopped. A file holding many zTXt chunks should decode without growing memory.